The rich edit control keeps laying out the rest of a note in slices while idle: when a document is attached, after a large insertion, and whenever the width changes. That is work nobody asked for. Qt already lays out on demand, so the control should stop doing this.

Today `RichEditControl` owns a `BackgroundLayout` in `FLayoutAhead`. It starts it in three places. `AttachDocument` starts it on every new document. `DocumentChanged` starts it when `added - removed` exceeds `BackgroundLayout::kSliceChars`. `resizeEvent` starts it whenever the new width differs from the old one. It keeps the event loop busy laying out text that may never be scrolled to. Qt already lays out what is shown, and lays out the rest when something needs a position further down. So the ahead pass only brings that cost forward. I take it out entirely rather than limiting it to large notes, because any threshold would still leave this idle work and its restarts on every resize.

I drop the member, the include, the `LayingOutAhead()` accessor and the three `Start` calls. `FLines.Invalidate()` in the resize path and the deferred-format timer stay as they are. The test `ShownNoteIsLaidOutAheadInSlices` asserts that the pass runs, so it has to go. Line counts and `EmGetLine` on long notes should still work through on-demand layout, but I should confirm that with a test. I also need to check whether anything else still uses `BackgroundLayout`, or whether it can be deleted.